The scripted test peer's control surface is larger than the tests need. It has a separate D-Bus method for each kind of scripted answer, a second object type just to answer calls on served paths, and several extra entry points that the test helper only wraps. Every new scripting option means touching several places on both sides.

I want the peer to stay scriptable in the same ways tests rely on: reply with typed arguments, reply with an error, give no reply, exit, and call back after answering. It should also keep recording calls and call results, with less to maintain.

Today KestPeerControl is a plain QObject exported with ExportScriptableSlots on path(). It has one slot per scripting action: ScriptReply, ScriptError, ScriptNoReply, ScriptExit, ScriptAfterCall and ScriptAfterSignal. Each fills a Script struct with an enum outcome and a list of Action entries. Serve creates a KestScriptedObject for each path and registers it as a virtual object. That object forwards into handleCall, which records the message and then switches on the enum. The file also carries Call, Calls, CallResults, RequestName, ReleaseName and Quit as separate slots.

The cost is that every option exists three times: as a D-Bus slot, as a struct field or enum value, and as a wrapper in the test-side helper. A whole extra class exists only to route messages back into the control object. The peer itself can serve those paths. If KestPeerControl derives from QDBusVirtualObject and implements handleMessage, serve(path) registers this same object at each path. The helper class and the m_objects bookkeeping disappear.

For scripting I will use one Script(member, outcome, arguments) slot that takes the outcome as a string: "reply", "error", "noreply", "exit" or "after". It writes into an Answer per member. "after" appends its argument list, which holds service, path, interface, member and a nested argument list, to the answer's after list. Every other outcome sets the answer's outcome and arguments. For "error", element 0 is the error name and element 1 is the text, and the test side's scriptError must pack them in that order. The test helper collapses to thin inline wrappers around one command. I considered keeping the enum and decoding the string into it, but the string is all handleMessage needs, so the extra layer isn't worth it. The after-signal variant goes away with the old slot, since the test helper drops scriptAfterSignal. Emit stays for signals sent on demand.

There are several edge cases. handleMessage must return false for anything that is not a method call, so signals delivered to a served path are not recorded or answered. A member nobody scripted gets a default Answer with an empty outcome, and that falls through to a plain reply with no arguments. "noreply" and "exit" both mark the reply as delayed. "exit" then calls QCoreApplication::exit(0), and no after-actions run for either. The nested argument list of an after-call arrives over D-Bus inside the "av" as a QDBusArgument rather than a QVariantList. So perform has to qdbus_cast it, or the outgoing call loses its arguments. An empty service still means "call back the caller". perform must stay asynchronous through QDBusPendingCallWatcher, because the callee may be the test blocked waiting on this peer. Recording the path in each call now matters more, since one object answers every served path.

Also to change: the control path becomes the literal "/kesttest/control" in registerOn. The KestScriptedObject include and the connection-interface include go. Reset must clear m_answers instead of m_scripts. The header needs the new base class, the Answer type and the renamed members. RequestName, ReleaseName, Calls and CallResults are still reached by name from the test side, so they probably have to live in the header or elsewhere; I need to check that before dropping them here. Callers of the removed serve() on the helper, scriptAfterSignal and programPath need a look too.

Tests should pin down the following. A scripted reply keeps Qt types, so a uint goes out as 'u' and a QDBusVariant as 'v'. A scripted error reaches the caller with the given name and text. "noreply" leaves the caller to time out. "exit" ends the peer. An after-call with an empty service lands on the caller with its arguments intact, and its result is recorded. Calls record sender, path, member and signature for each served path. Reset clears answers, calls and call results.